When the load is being kept trying to switch off after a run, each try gives up on the load's replies after the same short wait that a run's end uses. A slow load that answers within its own reply time-out is then wrongly treated as out of reach and never proved off. The retries should wait as long as a run does. The quick wait at a run's end should stay, so that a run's end never hangs. Retries should also not flood the user with repeated link messages.

Right now OffConfirmer always uses its class constant ReplyLimitMs, which is 2000 ms, as the wait limit. It does so both in readCurrent and in the "name?" check inside reopenAndConfirm. That short limit suits a run's end, which must not hang on a load that is silent. OffKeeper uses its own instance of the same confirmer class for its background retries, though. A slow load answering after two seconds gets counted as unreachable on every try, so it may never be confirmed off. I'll keep ReplyLimitMs as the default and give the confirmer a per-instance limit with a setter. Both waits will read that limit. OffKeeper will set it in its constructor to its own ReplyLimitMs of 10000, which matches the load's 10 s reply time-out. Changing the constant itself would make a run's end wait too long.

Inside OffKeeper, each reopenAndConfirm call will be wrapped in holdMessages(true/false). That way a failed try is reported once, in tried(), rather than by the link on every reopen. Tests should check three things. A fresh confirmer still waits 2000 ms. A keeper's confirmer waits 10000 ms on both the measure query and the "name?" query. A reply arriving between those two limits confirms the load off during a keeper try.